When a folder holds music files, the modern folder page lists them like any other file, showing only their names. Users who ask for tags (the --tags option) want each track's title, artist, album, track number, year and length on that page. A folder with no music should get no empty tag columns. Unreadable files must not break the page.

Today writePicturedPage only prepares photo dates: it may reorder the listing by date taken and point the services at those dates, then hands off to writePageOfStyle. It does nothing for music, so the modern page has no tag data to show. I'll add a helper beside takenDates. It picks the listed names that isAudioFileName accepts and reads them all in one readAudioTags call on the folder fd, which reads on all cores. It then keys the results by decoded name in a QHash, matching how the dates are looked up. A file whose read fails is kept with an empty AudioTags rather than dropped, so it still counts as music on the page. I read the tags only when request.tags is set and the style is Modern, because the other styles have no columns for them.

If nothing in the folder is audio, the hash is empty and services.tags stays null, so the page keeps its plain layout with no tag columns. The hash lives in writePicturedPage, so the pointer stays valid while writePageOfStyle runs. The modern writer has to change too: its policy, filter text and cells depend on whether services.tags is set. Tests made with ffmpeg should cover each container, upper-case names, untagged files and broken files.